When an ordinary user starts the VPN client, the root helper launched through pkexec, and the engine and tunnel guard it starts, still carry much of her process state. If she starts the client from a terminal and presses Ctrl-Z, the stop can reach root's helper while it holds the machine's DNS lock. Her nice value, scheduling and I/O class, CPU affinity, resource limits (a small file size limit makes root's writes fail) and umask also pass into these root processes. So does her delegated control group, where she can freeze or kill them all at once. The helper, engine and guard should keep none of this, and each case needs a test.

Today `prepare_helper_process` does very little to the process it is given. It ignores SIGPIPE, reopens any of descriptors 0 to 2 that are closed onto /dev/null, and sets up ending with the client. Everything else pkexec passes through stays as the user set it: her session and controlling terminal, process group, scheduling policy and nice value, I/O priority, affinity, rlimits, umask, and her cgroup. When the engine is started, `make_plan` clears the signal mask but resets only SIGPIPE and SIGCHLD to their defaults. Anything else that was ignored stays ignored across exec.

The root cause is that an elevated exec changes credentials but not the rest of the process. A terminal's job control sends SIGTSTP to the foreground process group, whoever owns the processes in it. The fix belongs in a single isolation step that runs first in `prepare_helper_process`. It leaves the session, resets signals and the signal mask, restores normal scheduling, nice 0, the "none" I/O class and full affinity, and puts root's default limits and umask back. It also moves the process out of the user's control group, which still needs a careful look at how that is written. The step returns notes rather than failing, and the helper writes them to stderr after it has made sure fd 2 exists. Doing this in the helper is better than fixing each spawn site, because the engine and guard then inherit the clean state.

One edge case drives the session handling. A helper that leads its own process group, as a shell job does, cannot call setsid, which fails with EPERM. In that case it ignores the terminal signals, drops the terminal with TIOCNOTTY, and treats EPERM as acceptable. Because the helper now ignores some signals, `make_plan` has to reset every signal except SIGKILL and SIGSTOP to its default before exec, not just the two. The engine's own file size bound is kept, and it still ignores SIGXFSZ itself.

The first test covers both group layouts. In one the helper is a member of its job's group, and in the other it leads that group. Each row starts under setsid, with a perl `setpgrp` wrapper standing in for job control. The test sends SIGTSTP to the group, connects to the helper's socket under /run/harrowlyne as a stranger, and expects a poll wakeup, because a running helper closes such a connection. It reports the process state from /proc stat field 3 if that fails.

The second test starts the client with `ulimit -S -f 64`, `-n 256`, umask 077, nice 19, taskset, `chrt --batch` and `ionice -c 3`. It first checks that nice 19 took on the client, so the test is meaningful. Then it checks the helper, engine and guard for nice 0, policy 0, an I/O class that is not idle, the full Cpus_allowed_list, umask 0022, and open files starting at 1024. The file size is expected unlimited for the helper and guard and 2097152 for the engine, which is its own bound.

The third test needs cgroup v2. The run's /sys may lack it, so the test mounts it inside the private mount namespace or skips, and it also skips if mkdir fails. It delegates a group to alice the way systemd does, chowning the directory and its procs, threads, subtree_control and kill files. It moves the client in before the client proceeds, and asserts that none of the three root processes stays in the group. On kernels that have cgroup.kill, alice then kills the group. The client must die while the engine and guard stay alive. The group is removed with retries while it is busy.